The Laguerre oscillator keeps its own running sum of squared differences over the RMS window. It pushes into a ring buffer, subtracts whatever gets evicted, and clamps the sum at zero, all by hand. The same windowed-sum bookkeeping probably appears in other indicators, and each copy can drift or get the eviction rule subtly wrong. The oscillator should use the project's shared windowed-sum facility instead, and its output should stay exactly as it is today.

Right now `LaguerreOscillator` holds a `RingBuffer window_`, a separate `rms_period_`, and a `sum_sq_` accumulator. `push_square` adds the new square to `sum_sq_`, pushes it into the buffer, and pops the oldest value once `window_.len()` exceeds `rms_period_`, subtracting it. It then clamps `sum_sq_` to zero so floating-point residue cannot turn it negative. `next` divides `sum_sq_` by `window_.len()` and takes the square root. None of this is specific to the oscillator. It is a running sum over a fixed window, and I want it delegated to `RunningWindowSum`, which owns the capacity, the eviction, and the sum. The constructor then passes `rms_period` straight to `squares_` and drops the two extra members. After each push I call `clamp_at_zero()` to keep the existing guard against tiny negative drift.

The behaviour has to match exactly. Add-then-evict must happen in the same order, because the order of floating-point operations affects the sum's rounding. `len()` must cap at `rms_period`. The clamp must happen after eviction. I still need to check that `RunningWindowSum::push` follows that sequence and that `clamp_at_zero` floors the stored sum rather than the value it returns. The `n == 0` guard and the `rms == 0.0` zero output stay. A test should feed a fixed series and compare against outputs recorded from the current implementation. It should cover the warm-up while fewer than `rms_period` bars have arrived, the point where eviction begins, and a flat input where `d` stays zero and the result must be 0.0. It should also check that an `rms_period` of 1 behaves correctly.